The IPC interface header is not laid out the way the rest of the source now is. A trailing comment is padded with extra spaces, and the offerService declaration wraps onto two lines. The header should follow the project-wide formatting so the code reads the same everywhere and formatting noise stays out of real changes.

This header declares IServer and IIPCServer. Two spots drift from the style now being applied across the IPC code. The comment after connectionAccepted has several spaces before the //, where a single space is wanted. The offerService declaration breaks its parameters over two lines, with the continuation aligned under the open paren, even though it fits on one line at the wider column limit the other files now use. The implementation header and source are being brought to the same style: single-space trailing comments, offerService on one line, braces on their own line. This file has to match or it stands out. Leaving this header out would leave the files inconsistent.

Nothing changes in behaviour. Signatures, the "false rejects it" comment text and the virtual/pure-virtual markers all stay the same, so overrides in CIPCServer_imp and the test doubles still match. There is no new behaviour to test. The check is that the project builds and the existing IPC tests still pass, and that running the formatter again leaves this file as it is.